The logger's C++ sources don't match the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses, so some declarations break early and others run long. I want the code reformatted to the project-wide column limit so formatting checks pass and diffs stop showing layout noise. Behaviour must not change.

In the capture channel, CaptureChannel::on_raw_line wraps its parameter list after the context parameter. That wrap suits a narrower column limit than the one the rest of the project is now formatted with. The CapturedLine brace initializer is also packed in a way the formatter would lay out differently, as aligned pairs across rows. The same mismatch turns up in the test helpers, the stress test and the public header: short signatures are split across lines, and some long ones overrun. So this is a whitespace-only reflow of every affected file, not a code change. Reformatting by hand would drift again, so I'll run the formatter with the configured limit rather than edit lines individually.

Nothing semantic can move. The initializer's field order has to stay the same: line, category name, id, level name, level value, timestamp. The mutex lock and the push_back into state->lines stay as they are too. No new test is needed. The existing capture and stress tests should simply keep passing, and the format check should come back clean.